When a test comparing byte arrays fails, gtest's output is a space-separated hex dump that is cut off silently partway through. Mostly-text payloads are unreadable, and long ones hide the difference. Failure output should show readable text, stay unambiguous for binary bytes, and mark truncation.

The QByteArray overload of PrintTo in the test helper header converts the array with toHex(' ') and takes left(200) of that string. Each byte takes three characters, so only about the first 66 bytes appear, with no sign that anything was dropped. Text content becomes opaque hex too. That hurts when checking cipher round-trips or file contents, where a mismatch can sit far into the buffer.

I'll write the bytes myself between double quotes. Printable ASCII from 0x20 up to but not including 0x7F goes out as-is, and every other byte becomes \x plus two lowercase hex digits from a small lookup table. I also escape the backslash itself so that a literal "\x41" in the data can't be mistaken for an escape. A double quote inside the data is still printed as-is. I cast each char to unsigned char first so high bytes don't go negative when indexing the table. I cap output at the first 300 input bytes and put "..." after the closing quote when the array is longer. The QString overload stays untouched. A test should pin down mixed text and binary input, backslash handling, and the marker appearing only when size exceeds 300.